Arithmetic on floating-point values does not respect the range our Double type declares. Addition, subtraction, division, power, SUM and AVG raise Overflow only when the result becomes infinite or not finite. A finite result that is past the Double range's end is still returned, so a query can produce a Double that no column or conversion could hold. I want every one of these operations to raise Overflow as soon as its floating result leaves the Double range. The limit should be the same one the rest of the type system already enforces, so results stay consistent with stored values.

Today each floating path checks for overflow on its own, using the IEEE edge. add_step and the variadic add test the result with std::isinf. div and avg_final use !std::isfinite. power checks std::isnan first, reporting NoNumber, and then std::isinf. sum_final tests total with std::isinf. None of these looks at the Double type's declared bounds. The Currency header talks about never going past kDoubleMax, which suggests the Double range ends below the largest IEEE double. So sums, quotients and powers that land between that end and infinity get through unchecked.

The fix is to ask the type system whether the value fits, using in_range(DataType::Double, ...), at each of those six places. One predicate then defines "fits in a Double", and these functions stop carrying their own idea of the limit. I could compare against kDoubleMax directly at each site, or wrap it in a local helper. But that would copy the bound and the sign handling into this file, and the two would drift apart if the range ever changes. Going through in_range keeps a single source of truth. Each throw site stays Fault::Overflow, so callers see the same fault for the same kind of failure.

There are some edge cases to think through. Infinity must still be rejected, and it probably is, since it is beyond any finite end. NaN is less clear. In add, inf plus minus-inf is NaN, and std::isinf let that through. Whether in_range rejects NaN depends on how it compares, so I need to check it, because that outcome may now change. In div, !isfinite used to catch NaN as Overflow, and I have to make sure in_range still does. In power, the NaN test runs first, so NoNumber keeps priority there. The integer paths in add_step and sum_final are not touched. Only the floating branch gets the new test.

Tests should cover each operation in turn. Adding two Doubles near the end of the range, where the sum is finite but past it, should raise Overflow. The same goes for a large value divided by a small one, a power that lands between the Double end and infinity, and SUM and AVG over values whose total leaves the range. A result exactly at the boundary should pin down whether the end itself counts as inside, matching what in_range says. There should also be a negative counterpart for each. Plain infinities must still overflow, and inf minus inf should be checked to record its outcome.